The test helper that builds a case for an assistant decides whether to type an amount by comparing the amount to the literal "3000" inside the script builder. A list's leave and close scripts are meant to type nothing, but that rule is hidden in a string match that breaks silently if the accepting amount changes. The comment describing lists is also muddled. I want each script to say plainly whether it types, with the same behaviour as today.

Today `caso` builds three scripts through `guion`: accept with "3000", leave through `salir` with "777", and close the window with "888". Inside `guion`, a flag `escribe` is computed as `!lista || monto == QLatin1String("3000")`. So for a list only the accepting script types its amount, and the other two leave without typing. The result is right, but the reason lives in a comparison against a magic string. The builder has to capture `lista` for no other purpose, and if someone changes the accepting amount, lists silently stop typing on accept.

I'll let the amount carry the decision. `guion` types only when `monto` is not empty, and no longer needs `lista`. A small `otro` lambda, the only place that captures `lista`, turns "777" and "888" into an empty string for lists and keeps them as they are otherwise. The accepting script still passes "3000" directly. An alternative is to give `guion` an explicit boolean for typing. That would put a third parameter on every call just to restate what an empty amount already says, so I prefer the empty-string convention. I'll document it in the comment on `guion`. Nothing ever wants to type an empty amount, so treating empty as "type nothing" has no edge case to worry about.

Behaviour stays identical for both lists and non-lists: the same amounts are typed, the same buttons are clicked, and the same close happens. The comment on `caso` also needs rewording, to say that a list stores each row as it is typed and is left without typing. To confirm the refactor, every existing case built through `caso`, list and non-list, should pass unchanged.